The scripted test transport can mimic several hosts' position reports, but not Ardour 7.3's. Ardour reports at the start of every block while playing. It reports at a tempo point inside a block only when a beat of the meter falls between the block's start and that point. Its beat within the bar is a beat index plus whole-tick quarters, rounded oddly where the beat is longer than a quarter. Its tempo is given in the note its tempo map counts. Without this style, the song-following code can't be tested against the reports an Ardour user's plugin actually receives.

Today `beginBlock` sends a report only in a few cases: the first block, a change of play state, or, while playing, a jump, a tempo change or drift past `reportedDrift`. After that it sends a report at every tempo point whose frame lies inside the block. `barsAndBeatInBarAt` takes the bar from `barAt`. Under `barsAndTicksInBar` it rounds the beat within the bar to ticks of the meter's beat. The tempo it stamps is whatever the caller passes. None of this matches Ardour, which needs its own branch at each of these three points.

For reporting, Ardour's style reports whenever it is playing, so I fold a flag for "Ardour and playing" into the existing condition instead of adding a separate path. The tempo points inside a block need an extra test. Ardour writes one only where a beat of the meter falls in the block before it. So I'll add a `beatBefore (start, frame)` helper. It takes the ppq at the block's start and the meter there, then finds the first beat at or after that ppq. It does this with a ceiling on the beat count, less a 1e-9 nudge so that a start exactly on a beat counts that beat. The point is reported only if that beat's sample comes before the point's frame. The other styles keep the current behaviour.

For counting, `ardourBarAt` rounds the quarters since the meter's start to whole ticks at 1920 a quarter. It finds the meter's first bar by subtracting whole bars from `bar.index`. It then counts beats: by flooring where the beat is a quarter or shorter, and by rounding to the nearest beat where it is longer. In the longer case the leftover is the fraction past a whole quarter, not past the beat's start. That gives the quirk the header describes, though narrower: in 2/2 the last quarter of a bar comes out as the next bar's first quarter. Since `barsAndBeatInBarAt` works with the beat within the bar in quarters, I convert the result by `perBeat`. I also hoist `perBeat` so the ticks branch can reuse it for `quartersPerTick`. The `jmax (0.0, quarters)` guards against a small negative value that rounding to ticks could leave.

For tempo, Ardour reports in the note its map counts. `TempoPoint` gains a `note` in quarter notes, defaulting to 1.0 so that existing maps stay as they are. `setTempoMap` copies it into each `Segment`. A new `reportedTempoAt (sample)` returns `segment.bpm / segment.note` for the segment at that sample under the Ardour style. Otherwise, or with no segments, it falls back to `reportedTempo()`. `barsAndBeatInBarAt` stamps that tempo for Ardour and the passed-in tempo for the others.

`reportedBpm` after a report currently comes from the report's own bpm. I'd take it from `reportedTempoAt` at the report's frame instead, so it tracks what Ardour would claim there. For the non-Ardour styles this falls back to `reportedTempo()`. I still need to check that this agrees with the bpm of an in-block tempo point's report, since a mismatch would start firing extra drift reports. `guessedPpq` then extrapolates with a tempo counted in notes rather than quarters. That is probably harmless, because the Ardour style reports every playing block regardless.

The header comment needs to describe the new style, and `givesBeatInBar` has to include it. Tests should pin down several cases: the 2/2 last quarter read as the next bar's first quarter; a meter whose beat is an eighth, floored rather than rounded; a tempo point that is skipped when no beat precedes it in the block and reported when one does; a start exactly on a beat; and a map with `note` set to something other than a quarter, so the reported tempo is scaled.